The video window builds its own tool window. It has to know the concrete tool form type and include its header, while the tool form already knows the video window. That dependency runs both ways. The video window should only dock, show and hide a tool window that its owner provides, and should not know what kind of window it is. It also has to be testable with any plain widget standing in for the tool window.

Right now VideoForm::setToolWindowVisible calls the private createToolWindow() the first time it needs one. That function builds a ToolForm with DS_OUTSIDE_RIGHT and passes it m_serial, so the video window has to include the toolform header. The member m_toolForm is already a plain QPointer<QWidget>. Apart from creating it, the video window treats it as a generic widget, and only creation ties it to ToolForm. I could pass a factory callback into the constructor. A signal plus a setter fits Qt better, though, and keeps creation lazy.

So I remove createToolWindow and add a toolWindowWanted() signal and setToolWindow(QWidget*). setToolWindowVisible emits the signal when m_toolForm is null and then checks again. With no answer it returns, so there is simply no tool window. This only works if the owner replies synchronously, through a direct connection, so the header comments must say that. Dialog takes over the ToolForm construction in its onDeviceConnected handler, using videoForm->deviceSerial(). The toolform include moves there. A test should connect a plain Qt::Tool QWidget and check the signal fires only once. It should also check the widget is placed at the form's right edge, 30 pixels down, hidden in full screen, shown again afterwards, and given WindowStaysOnTopHint by setStayOnTop.